The capture window has no reliable keyboard way to close it. Pressing Escape should close it. Pressing Enter should also close it, except when a push button such as START has focus. In that case Enter should press that button. Keyboard users need a predictable way to dismiss the window without accidentally arming a capture.

The dialog, reached through `viewer.dialog`, has a START button and a rate list. I have to check how it handles keys today. Qt's default QDialog behaviour is probably involved: Escape triggers reject(), and Enter activates the default or autoDefault button. If START ends up as the default button, Enter on the rate list would arm a capture instead of closing the window. I want Enter to close the window unless the focused widget is itself a push button, and in that case Enter presses that button. A blunt override of keyPressEvent that always closes on Enter would break activating a focused button from the keyboard, so the handler has to look at the focus widget. START probably also needs to stop being autoDefault or default so it does not catch Enter from other widgets.

The test should cover three cases, driven by key, focus target and expected outcome. Escape on the list closes the window. Enter on the list closes it. Enter on START leaves the window visible. In each case it should check `cycle().captureArmed`: 1 only when START was pressed and 0 otherwise, so closing never arms a capture by the back door.